A forwarding cycle that handles many messages gets slower as it writes more log lines. Inside a batch, every line appended to the journal is synced to disk on its own, and the retention setting is read again from TimerSet.txt for every line. What we want: inside a batch, the lines written for one message are made durable against a power cut together, once the message is done. A crash of the program alone must still lose no line. If the log cannot be rewritten when the batch ends, the journal must still be durable. Retention should be read again only after the settings file changes.

Today `appendRecord` takes a `sync` flag, and `writeLogLine` passes `inBatch`. So inside a LogBatch each record is written, then `fdatasync`'d, and when the write created the journal, the data folder is synced as well. The fold at the end of the batch (or right after the line, outside a batch) is what makes everything durable. The cost is one disk flush per line. A message that produces several lines pays several flushes. Separately, `storedRetention` calls `LoadTimerSettings()` every time, and since a cycle writes a line per message, that parse probably happens once per line too.

I want to stop syncing inside `appendRecord` and record what is pending instead: `g_unsynced` says lines were appended since the last sync, and `g_journalCreated` says the journal file is new. A new `syncLog()`, declared in the header and run under `g_mutex`, does the work. It opens the journal read-only, issues one `fdatasync`, and syncs the folder only if the journal was created since the last sync. Then it clears both flags. The engine calls it when a message is done. That keeps per-message durability against a power cut while paying one flush however many lines the message wrote. Once `write()` has returned, the data sits in the page cache, so a crash of the program alone cannot lose it. I could leave all syncing to the final fold, but then a power cut mid-cycle could lose every message's lines. I could keep a descriptor open across the batch, but `appendRecord` opens fresh on each call so it can cut off a torn tail first, and I don't want to change that.

The fold already rewrites the log, removes the journal and syncs the folder. So `foldLocked` should clear both flags after its `syncFolder`, and a `syncLog()` that follows should do nothing. If `syncJournal` finds the journal gone (ENOENT) while lines are pending, there is nothing left to flush: I treat that as success and clear the flags. Any other open failure, or a failed `fdatasync`, reports an error and leaves the flags set so a later call retries. The LogBatch destructor changes too. If `foldLog` fails, the journal stays for the next fold, and it must at least be synced, so the destructor calls `syncLog()` in that case.

For retention I cache the value together with the settings path and its `FileStamp`, behind a function-local mutex, since log lines may come from several threads. I reload when the path differs, when the stamp differs, or when the file does not exist. A missing file's stamp could compare equal forever while the defaults change, so I never trust the cache in that case. The header comment about batches needs updating to say lines are synced by `syncLog()` rather than one by one.

The engine side still needs a look. Every place where a message finishes inside a batch should call `syncLog()`, and I need to decide whether a failure there is only logged or handled. I also need to confirm that `appendRecord` is only ever called with `g_mutex` held, since the flags rely on that.

Tests should pin these down: `syncLog()` returns true and does nothing when no line is pending, and also right after a fold. Lines written in a batch are readable after `syncLog()` even if the fold then fails, and the journal is kept. A batch whose journal was removed in between still syncs without error. Editing TimerSet.txt changes the retention the next fold uses, while repeated lines with an unchanged file don't reload it.